Trying a model file that might crash the speech library currently forks the running program and calls the library in the forked copy. Forking a process that already has threads, locks and library state is fragile, and a damaged model should only ever cost a failed load. The trial should run in a fresh process started from the program itself. It should report a clear error naming the program when that process cannot be started, and tests should be able to point it at another program.

Today `loads_in_child` forks, runs the caller's lambda in the child, and uses `_exit` so the child's destructors and atexit work never run. The parent waits with `waitpid`, retrying on EINTR, and counts only a normal exit with code 0 as success. Any fork or wait failure collapses into false, so "the model is bad" and "we could not even try" look the same. Forking is also risky on its own terms: the child inherits a copy of a multithreaded process, including ORT state and whatever locks other threads held at that moment.

I'll replace it with `loads_apart(flag, path)`, which starts a worker program with the flag and the path through `common::run_process`. Stdout goes to null, stderr is inherited, and the child gets `parent_death_signal = SIGKILL`. It returns a result: true or false from the exit code, or the `common::Error` message when the process cannot start. A crash comes back as a nonzero code, so it reads as a failed load. The worker defaults to /proc/self/exe and can be changed with `use_worker_program`, because the test binary is not quarn-voice. That setter probably replaces the Kokoro-specific `use_program`, and its doc comment should now point here.

Each caller needs a mode that the worker program handles: a try flag and a `run_try` for the VAD and for the recogniser. `VoiceGate::load` and `Ears::load` have to move onto the new call, and main presumably has to dispatch the flags. Tests should cover several things with a fake shell worker: the flag and path arrive in order, exit 0 means true, a signal-killed run and exit 1 both mean false, and a missing program gives an error containing its path. The damaged Silero model should still be refused through the VAD flag.